When the main window is resized, zoomed, or switched to or from full screen, the 3D scene area stays at the window position it was given when the program set it. It no longer lines up with the picture it should sit over. The area should follow the picture through every such relayout.

Today SetArea3D turns the requested rectangle into buffer pixels and converts them straight into window pixels, using the current ZoomFactor and offsets, with y counted from the top. It keeps only the window result in SceneDisplay. Once the window is laid out again, nothing can recompute the rectangle, because the buffer coordinates are gone. So I'll store the clamped buffer rectangle (y from the bottom) beside the window one. I'll also store whether the area was placed in full screen, so a later layout can tell what changed. The zoom math moves into a helper that both paths share.

A new PlaceSceneArea declared here will recompute the window rectangle from the stored buffer one. It will do nothing when no area is set, meaning width or height is zero, and SetArea3D clears the buffer size too when it stops the display. LayoutPictureArea calls it through a layout step list. Whether a full-screen toggle needs a backend restart, rather than just WindowPlaced, still needs a look. A test should zoom or resize after setting an area and check the new window rectangle, and check that nothing happens when no area is set.